A temporary left by a settings writer that was killed mid-write is only cleaned up when the next writer or the next start looks in the same place the killed one recorded it. Today that place depends on the environment: with XDG_RUNTIME_DIR set the record goes in the runtime folder, otherwise in a per-user folder under the temporary folder. A start without a runtime folder (or with one, after a writer without) never sees the record, so the stray temporary stays next to the store for good. Cleanup should work whichever environment each process had.

Right now `record_folder` picks exactly one folder. If XDG_RUNTIME_DIR is set and absolute, it uses "settings-locks" in there. Otherwise it uses "collage-settings-locks-<euid>" in the temporary folder. In both cases it checks that the folder is a directory owned by us with no group or other bits, and returns "" if not. `record_path` hashes the store's resolved path into a file name in that one folder. `Held` takes that record, then the store's folder lock, then the old lock beside the store. `clean_after_killed_writer` looks only at the same single record. The mutual exclusion between writers comes from the folder lock, so it does not depend on the environment. The record lookup does, and that is where cleanup breaks down: a writer launched from a desktop session records in the runtime folder, and a later start from a shell without XDG_RUNTIME_DIR only ever looks in the temporary folder.

The fix I want is to keep the record in both folders. The runtime one still comes first, because that is the lock earlier versions take. The temporary-folder one comes second and is always present. I split the ownership check into `own_folder(dir, make)` and have `record_folders` return whichever of the two pass. `record_paths` then gives one path per folder, with the same hashed name in each. I could instead make every process look in both folders while each writer writes to only one. But a writer without a runtime folder would still be invisible to a runtime-only reader of an earlier version, and a single stable order for taking the locks is simpler to reason about.

Lock order is what keeps this free of deadlock. Every process takes the records as runtime first, then temporary folder, then the store's folder, then the beside-the-store lock. A process without a runtime folder simply skips the first step, which does not reverse any pair. Only the first record is mandatory: if it fails, `error_` is set and everything is released. If the second fails (for example a full temporary folder), it is just left out, since the exclusion does not hang on it. Because several things now need undoing on failure, I factor the closing into `release()`, which the destructor also uses. `record_fd_` becomes a `record_fds_` vector, so the header has to change too.

`record` and `clear_record` write the same text to every held record. `remove_orphan` runs on each one in the constructor. In `clean_after_killed_writer`, holding the store's folder lock already means no writer of ours is active, whatever folders that writer used. So I go through every record there, take each one without waiting, and handle each independently. A stale entry in one folder and an idle one in the other must not block each other.

There are some edge cases. If the runtime folder exists but is not our own, `own_folder` rejects it, so the temporary one becomes the first and mandatory record. If neither folder passes, there are no records: the writer still locks the store, and cleanup returns early as before. Hashing stays per store, so two stores sharing a hash still only wait on each other.

Tests should pin down both directions. A writer killed mid-write with XDG_RUNTIME_DIR set must have its temporary removed by a start without it, and the reverse must also hold. A writer that is only stopped, not dead, must keep its temporary through a start. That is probably what a helper which catches a writer with SIGSTOP instead of SIGKILL is for. The existing killed-writer test should keep passing unchanged.